Browsing folders follows links, but two folders that link to each other, rather than to an ancestor, can still be opened one inside the other for ever. Any chain of links, however it winds, should stop at a loop so the tree stays finite.

Today `ListSubfolders` uses `realpath` through `LeadsBack` to hide loops, and only in one case: a link whose real target is the listed folder itself or one of its real ancestors. A link from a/ into b/ and another from b/ back into a/ defeats this. After opening the first link, the current folder's real path is b, and a is not an ancestor of b, so the second link still looks expandable. The tree keeps opening from there. Comparing path strings cannot see that the walk has come back to where it was; only the identity of each folder can.

I will therefore collect the device and inode of every level on the way from the root (or ".") down to Folder, following links, as find -L does. A subfolder whose identity is already on that chain counts as a loop and has no subfolders. If Folder itself repeats a level above it, it lists nothing. A level that cannot be stat'ed is left out of the chain. `RealPath`, `LeadsBack` and their includes then become unused. The header comment has to describe the new rule.

A test should build two folders that link to each other, expand down through the links, and check that one step in the loop is reported as having no subfolders. It should also check that a relative path still works.